The table-driven tests for fractions (canonical reduction, denominator limiting, conversion from double, display formatting) have their row tables laid out by hand. The layout is inconsistent and does not match what the project's code formatter produces. Whenever someone runs the formatter over the file, these tables get rewritten, and that noise ends up mixed into unrelated changes and makes review harder. The tables should be laid out the way the formatter leaves them. Every row, value and expectation must stay exactly as it is, with no change to what the tests check.

The four tests that use a local `Row` struct and a `rows[]` array are FractionReduce.CanonicalForm, FractionLimit.WorkedValues, FractionFromDouble.WorkedValues and FractionFormat.DisplayTexts. In each, several brace-initialised rows share a physical line, with spacing someone chose by hand. In CanonicalForm the first line holds six rows and the second holds two. In the limit table the last row, `{f(kMin, kMax), 1000000, f(-1)}`, sits alone on its own line, and the padding between columns is uneven. The double and display tables pack a mixed number of rows per line, with loose alignment. Nothing in the logic is wrong. The only problem is that this layout is not stable under the formatter.

The cause is that the formatter has its own rules for braced initializer lists with a trailing comma. It either arranges the elements into a grid of aligned columns, if they fit within the column limit, or puts one element per line. The hand layout here is neither of those, so every formatter run fights it. Rather than fence these tables off with formatter-disable comments, I would rather accept what the formatter produces. Disable markers would keep the hand-tuned look, but they hide the tables from later automatic cleanup and they spread. Accepting the formatter's output is the lower-maintenance choice, and it matches how the sibling chart JSON coercion tests are being treated in the same pass.

In concrete terms, CanonicalForm becomes two lines of four rows with aligned columns. The limit table stays at four rows per line but now has aligned columns, and the `kMin`/`kMax` row joins the third line, so the table takes three lines instead of four. The from-double and display tables switch to one row per line. Their elements vary too much in width, for example `{1e18, f(1000000000000000000)}` next to `{0.5, f(1, 2)}`, or `{f(kMin), "-9223372036854775808."}`, for a grid to fit, so the formatter falls back to a vertical list. That is longer, but it is easier to scan and gives cleaner diffs when a row is added later.

The main risk in a pure layout change is silently losing, duplicating or altering a row while moving text around. I will check row counts against the current tables: eight in CanonicalForm, twelve in the limit table, seventeen in the from-double table and seven in the display table. I will also check that tricky literals survive exactly: `kMin / 2`, `kMax - 1`, `9223372036854775808.0` and its negative, `-0.0`, `std::nan("")`, `INFINITY`, and the strings "3.+1/2" and "-3.+-1/2". The trailing commas stay in place, because they are what makes the formatter keep the one-per-line shape.

No production code changes, and the loops after each table stay the same: the `EXPECT_EQ` lines and the streamed `row.in` in the double test are not touched. The other test file with the chart JSON tables gets the same treatment in this pass. Other test files with similar hand-packed tables probably need a look too, so that the whole tree is stable under the formatter and not only these two files.

There is no new behaviour to pin down. The existing assertions are the test. What should hold afterwards is that the suite passes exactly as before, with the same expectations, and that running the formatter over the file changes nothing. If the project has a format check, this file should pass it without any exemptions.